The display server's per-read and per-write timeout can be outlasted by a client that trickles its request or reads the answer slowly, so one connection can tie up a worker indefinitely. Each connection needs a firm overall deadline, from the accept to the end of the answer, so slow clients cannot exhaust the fixed worker pool.

Today Limits has firstByteSeconds of 1 and a readWriteMilliseconds of 2000 that bounds each single read or write. Nothing bounds the whole exchange: a client that sends a byte every second and a half never trips the per-operation wait, and with only 16 workers a few such clients can hold the whole pool. The first-byte clock also starts only when a worker picks the connection up, so time spent in the queue is not counted. I want two deadlines measured from the accept: firstByteMilliseconds (1000) until the request's first byte, and requestMilliseconds (5000) until the last byte of the answer. readWriteMilliseconds stays as the cap on any one wait.

To measure from the accept, BoundedWorkerPool stamps each job with the time it is enqueued and hands that time to the worker through a thread_local. A DeadlineStream wraps the socket and cuts every poll at the nearer of the per-operation timeout and the connection's deadline. Declaring GuardedHttpServer here probably means the server will be a subclass that builds this stream. Using milliseconds lets tests use short limits. The header comment must describe the new limits. Tests should show that a client trickling its request, or reading the answer slowly, is cut off once the deadline passes even though no single wait exceeds readWriteMilliseconds. They should also show that a connection kept waiting in the queue gets less time before its first byte is due.